A preferences page goes away if it gets a close request, such as WM_CLOSE sent by another program, and the preferences window is left with a hole where that page was. A page should stay in place until its own window closes.

Today a preferences page's HandleMessage deals with WM_COMMAND by passing it to the pages' HandleCommand. WM_CLOSE is probably not caught and falls through to the default handling. For a child window that means DestroyWindow. So anyone who posts or sends WM_CLOSE to a page destroys it on its own, while the tabs and the host still expect it to be there. The fix is to answer WM_CLOSE and return 0, so a page goes only when its parent does. I am not adding a redirect to the host: closing the whole preferences window because of a message aimed at one page would surprise more than ignoring it. I am fixing the same kind of problem in AboutWindow in this same change, so every way of closing there ends the modal showing instead of destroying the window.

The test sends WM_CLOSE to the parent of a control on several different pages: IDC_LANGUAGE, IDC_PRINTER, IDC_MAKE_WATERMARK and IDC_DELAY. It then checks with IsWindow that each page still exists. This covers more than one page, in case the pages do not all route their messages the same way.